Some patterns never finish matching, and others miss matches they should find. The first case is a repeat whose iteration recurses into a group that a look-around holds. That recursion can move the position against the repeat's direction, so iterations go back and forth without end. The second case is a repeat that retries an iteration that matched empty. The retry should take the inner element's very next way to match, but a greedy repeat inside may skip ends it offered earlier, and those ends are lost. Repeats should always terminate and should find the same matches as an exhaustive search.

CRepeatBase::Extend, CGreedyElement::Settle and CReluctantElement's MatchNext all use the same test for progress: an iteration counts when ctx->m_nCurrentPos differs from where it began. That test assumes every iteration moves in the repeat's own direction or not at all. A recursion into a group that a look-around holds can break that assumption. The recursed element can run the other way, so an iteration can end before its start in a left-to-right repeat. "Different from before" then counts that as progress, the next iteration can step forward again, and the repeat oscillates forever. What makes the search tree finite is that each retained iteration moves strictly one way.

So I want a single predicate on CRepeatBase, Advanced(ctx, before). It compares against `before` by direction: less than for m_bRightLeft, greater than otherwise. All five sites that used != or == should call it. An iteration that moves backwards is then treated like an empty one: Extend gives it its one retry and undoes it, and Settle and the reluctant MatchNext pass it over. I considered rejecting such moves inside the delegate or the look-around. That seems wrong, because the look-around is entitled to move backwards. Only the repeat is in a position to decide what counts as progress for itself.

The second problem is in Extend's empty-iteration retry. It calls MatchNext exactly once and accepts only what comes back. With m_bSkipOffered, though, Settle passes over positions this greedy repeat has already offered. That is sound only when the caller goes on asking until it finds what it needs, because the offered end was already explored by whoever asked before. The retry is not such a caller: it takes one answer. If the inner greedy repeat skips an offered end during that single call, the retry ends up somewhere else, and the end is turned down without what follows it ever being tried. The fix is to disable the skipping while a retry is in progress. The repeat then returns the same next way it would with no list at all.

A flag on the element would not work, because the element is shared and const. The state belongs in the match context, as a counter, m_nEmptyRetries. I use a counter rather than a bool because retries nest: an inner repeat's Extend can retry inside an outer retry. Extend increments the counter around its MatchNext and decrements it before testing the result, so it stays balanced even on failure. Settle reads it once into `skip`, together with `list >= 0`. Any Extend that Settle calls in turn keeps the counter balanced, so reading it once is enough. The comment above CGreedyElement should say that passing over is sound only for callers that keep asking. Extend's comment should speak of advancing rather than moving.

Other parts of the engine are changing at the same time and still need a look alongside this. The delegate now registers recursions with EnterCall and LeaveCall. The capture stack gains restore records for balancing groups and a capture version. The stack-budget table grows, probably because frames got larger. The Matches test hook gains a maxNesting override, which is useful for checking that a search ends normally rather than being cut.

Tests should cover several things. A repeat whose body recurses into a group used inside a lookbehind, or a lookahead that steps back, must terminate without "cut" under a modest maxNesting, with the expected matches. Right-to-left repeats must still accept leftward progress. Nested repeats whose outer iteration can match empty before moving, like (?:a*)* patterns with a following atom, should return the same match list as a pattern shape that defeats the skip list. A reluctant repeat should get the same direction check.